The site tree, like other parts of the window, reaches straight into the session engine's public members (its client, state and remote list) and sends FTP requests itself. Clicking a folder node calls the folder-change request wrapper on the engine's client directly. The engine therefore cannot know about, or decide, what should follow that request within the session. All requests the user can start should go through the session engine. The tree should only read session data and should not be able to change it. Tree behaviour should stay the same.

Today TSiteTree holds a reference to the session engine and treats its members as plain fields. Connected() and Ready() ask engine_.Client directly. FindCurrentSiteNode, SyncSiteTree, RemoteFolderCreated, RemoteFolderRemoved and SyncRemoteTree read engine_.State.CurrentSiteName() or CurrentRemoteFolder. AddRemoteFolderNodes walks engine_.RemoteList. The one place the tree changes anything is tvRemoteChange. When the selected node is not the current folder, it calls FtpChangeDir(engine_.Client, ...) from the request wrappers header. That sends a CWD-style request behind the engine's back.

That last call is the real problem. The engine is meant to be the only road to the client: each user-startable request is one of its commands, and each command sets what happens after its request completes. A folder change started from the tree skips that bookkeeping. The engine learns about it only from whatever client events arrive, and it has no say in what follows. Because the members are public and mutable, any pane can also poke the state or the remote list. So nothing holds the "only the engine changes them" rule in place.

One option is to keep the public fields and just add a ChangeFolder command, leaving the reads alone. That still lets callers mutate the client and state freely, so the rule would rest on convention. I would rather make the engine expose const accessors: Client(), State(), RemoteList(), and similar for the job and log. Callers can then read but cannot write, and the compiler enforces it. The price is a mechanical rename at every use site. In this file that means switching each member access to a call. In tvRemoteChange the direct wrapper call becomes engine_.ChangeFolder(...) with the same argument, so the header with the request wrappers is no longer needed here. The remote pane and editor area need the same treatment. Their direct wrapper calls and writes to the job also have to move onto engine commands, and the remote pane probably no longer needs its own client reference. Anything else that still includes the wrappers or touches the members will need a look.

A few details matter. tvRemoteChange binds const TSessionState& state = engine_.State(), and AddRemoteFolderNodes binds a const TRemoteListModel& to engine_.RemoteList(). Both accessors must return references, not copies, so these bindings do not dangle and the reads stay live. The fallback has to survive: an empty path from PathOfNode still means the current remote folder. The branch where Node is already current must still only add folder nodes, without issuing any request.

Connected() and Ready() must keep reporting the same values, since the tree's guards depend on them. Ready() accepts both ftpReady and ftpInternalReady, and it reads the same client through the accessor, so that condition is unchanged.

For tests, I want a check that selecting a non-current folder node in a connected session calls the engine's folder-change command with the node's path. When the path is empty, it should be called with the current remote folder instead. Selecting the current node must start no request and should fill child folder nodes from the remote list, skipping parent and non-folder rows. I would also check that site-node lookup and the servers menu check still follow the engine's current site name. Ideally a build check confirms the tree no longer depends on the request wrappers at all.